At the impact station, the SBCS outline fonts fitted by their line, such as Nimbus Mono or Liberation Mono in 13 or 14 rows, are drawn exactly as wide as high. That station's rows stand at twice the columns' pitch, so these letters print tall and narrow and read poorly. The capital fit already draws a fifth wider above the smallest sizes. The line fit should do the same at the impact station, as far as the M still fits the cell. The thermal station's square pitch should keep letters as high as wide. The report should give the width it drew at.

Today the widening above kWideCapRows exists only in FitCap. There, WiderSize(chosen, kWiderCapPercent) steps down from 120 percent of the height until the M's advance fits the cell. FitOutlines, the line fit, always calls FT_Set_Pixel_Sizes(face, 0, chosen) and reports "outline at N pixels". So a font like NimbusMonoPS in 8x13 or LiberationMono in 8x14 keeps its square proportions. On the impact station's tall rows that comes out narrow, the same legibility problem the capital fit was already widened to solve. The capital fit also widens no matter which station it draws for, and that is wrong for thermal, whose rows sit at the columns' pitch.

I'll make the percentage a rendering option, widerPercent in RenderOptions, that defaults to 0, meaning as high. ReadRenderOptions sets it to 120 only for SBCS at the impact station. WiderSize then reads options_.widerPercent instead of taking a percent argument. With 0, its loop starts at 0, which is not above pixels, so it returns 0. That turns widening off at thermal and for DBCS without a separate branch in each fit. I could pass the percentage into FitOutlines the way FitCap got a constant, but then the station decision would end up duplicated inside the font code. One option set where the request is read keeps it in one place. kWiderCapPercent goes away. The 7-rows-and-under branch in FitCap keeps its own kWideCapPercent.

In FitOutlines I apply WiderSize only when cell_.height is above kWideCapRows, the same condition as in FitCap. One ordering matters. GreyForThinStrokes(chosen) measures the stem at whatever size is set, and WiderSize probably sets sizes as it searches. So I set the square size and decide the thin-stroke grey there, before widening. After that I set the final wide-by-chosen size. That keeps the grey decision the same as before. The "cannot be scaled" error now covers the final set. Since both fits build the "outline at [WxH] pixels" text, I'll factor that into one helper that prints WxH only when wide is above 0.

The edge cases are these. If no wider width keeps the M within the cell, WiderSize returns 0 and the font draws as high, as before. The LatinLineNote and the placement by drawn ink rows run after the size is final, so they see the widened glyphs.

The tests need updating. The two Nimbus 8x13 impact cases now expect "outline at 14x12 pixels". Liberation 8x14 with code page 866 expects "outline at 12x10 pixels". The FreeMono thermal 12x24 case matched only " pixels, thin strokes…", which would pass whether or not it was widened. I'll tighten it to "outline at 23 pixels, thin strokes drawn from grey 40)" so it pins that thermal stays square. I'll also adjust the comments so they say the widening is for the impact station only.